When a game file cannot be opened, the EFileOpenError message names the resolved on-disk path (for example "models/gta3.img") instead of the name as the mod list gives it ("models\gta3.img"). Users should see the name they wrote. The file stream should also be ready to hold a Windows handle.

Right now FileStream takes an already-resolved path. PatchRun calls ResolveGamePath before constructing both the probe stream for row.IMGName and the GameFile for DataFileName. So path_ and every FailOpen message carry the translated path, and that leaks into the report. I want the constructor to take the name as the mod list gives it. It will call ResolveGamePath itself only for ::open, and pass the original name to FailOpen on every failure branch: open, fstat, not a regular file, no write bits, and flock. Then callers stop resolving, and PatchRun no longer needs the paths header. I prefer this to having every caller pass both forms, because only the stream needs the real path.

While I am changing the header, I will widen the descriptor member. An int cannot hold a Windows HANDLE, so I will make it a std::intptr_t named handle_ and add an Fd() cast for the POSIX calls. The -1 sentinel and the >= 0 checks stay the same. The end-to-end test for a read-only data file should now expect the backslash form "models\gta3.img" in the message.